The multicast file-transfer benchmark reports a single total time for a multi-receiver run. That hides the cause of a slow result. One receiver that fell back to its own stream or missed a round can stretch the total, and from the outside it looks the same as a transmission that was slow for everyone. When a run has more than one receiver, I want stderr to show when the offer was answered and when each receiver finished. I also want a count of files that went by multicast versus files that fell back.

Right now QuorluxSeconds waits for every receiver's got.bin to appear, polling inside WaitPumping with a ten-minute limit. It only records whether each receiver is done, in the done vector, and how many are left. After that it takes one overall duration from start, plus CPU figures. So when I tune the sender and receivers (socket buffers, NACK backoff, start rate), a bad multi-receiver number can't tell me whether the whole class was slow or one straggler was.

I'll keep a second vector alongside done, holding the time since start at which each receiver's file showed up. I'll stamp it inside the polling lambda the moment existence is first seen, so its precision is bounded by the polling cadence. I'll also note the time just before the wait begins, since every offer has been answered by then. That gives me a reference point to compare finish times against. I'll print all of this only when receivers is greater than 1, because with one receiver the total already says everything. It also stays out of the path where some receivers did not complete, which returns early anyway. On top of the timings I'll ask each receiver peer for its stats and add up files_via_group and group_fallbacks. Each stats wait gets a 10-second limit and a missing reply is skipped, so one unresponsive peer can't hang the report.

One catch is that this reporting runs before run.seconds is measured. The stats round-trips will inflate the reported time. I need to decide whether to take the measurement first, and probably should. The counters are cumulative, hence "so far". A check should confirm that the stats event really carries those two keys, and that single-receiver output stays unchanged.